The pop-up menus on the editor's grid pages are each put together by hand on their own page. Every page copies its captions as string literals and finds its actions again by comparing caption text. On the sound page, the grid menu holds four commands: remove the selected sound, remove multiple sounds, show where the sound is used, and show its size. Finding these by wording is fragile, because any typo or rewording silently breaks the lookup and any test that depends on it. The grid menus should come from one shared description of menus and commands, and commands should be addressed by identity rather than by caption text. The sound grid must keep its existing behaviour, including Delete on the grid asking before removal while Delete inside a name editor stays an ordinary text key.

Right now SoundPage::buildMenu sets the grid to Qt::ActionsContextMenu and uses a local lambda to create a QAction per caption. It connects the slot when one is given and disables the action when given nullptr. The remove action gets QKeySequence::Delete with Qt::WidgetShortcut, so the key only fires while the grid itself has focus. SoundPage::menuAction then searches grid()->actions() by exact text. The multisample, sound-manager and sample-grid menus follow the same pattern, each with its own caption literals, which is why the texts drift and lookups are brittle.

I'm moving the menu description into the shared command-wiring module, which already holds FindCommand and FindMenu. AddMenuEntries(*grid(), Menu::SoundGrid) will build the actions from one table of entries. Activate(*grid(), Command::X, slot) will then attach behaviour to an action found by the Command it carries, not by its text. Identifiers are better than keeping captions as shared constants, because they survive rewording and stay apart from display text. MakeCommand creates an action disabled with a status tip unless it is checkable, so Activate probably has to enable it when it connects the work. I still need to confirm that in CommandWiring. The shortcut and WidgetShortcut context now come from the entry's shortcut string and flags, so the SoundGrid row for RemoveSound must carry Delete plus the widget-shortcut flag. Otherwise the comment about Delete in name editors stops being true. menuAction goes away, so its declaration in the header and every caller, probably tests, must switch to FindCommand(root, Command).

Tests should check that the sound grid's context menu lists the four commands, each enabled and bound to the right command id. They should check that Delete on the grid triggers the remove prompt, and that Delete inside a name editor stays a plain text key.